After syncing an HDF product up to the standard form, some datasets end up with their grids moved out and no usable product name, typically one the product table did not know on read. Syncing that product back down to HDF then fails outright. An emptied dataset should not need a name, so the round trip should succeed.

Today familyConvertible rejects the whole family as soon as any dataset's m_szProduct is not found by fnGetStdProductInfo. It also rejects a dataset whose m_ppProductData is null, even when m_iMaxField says there are no fields. Field names are already checked only for slots where slotHoldsRows is true. The product name, though, is checked before the slots are looked at at all. A dataset whose grids stayed with the caller (the test shows m_ppData_c left at nullptr and an empty field name) therefore blocks fnStdProductSyncDownHdf. I'll apply the same rule to the product name that already applies to field names: walk the slots first, note whether any of them holds rows, and look the product name up only if one does. A null data array counts as missing only when m_iMaxField is above zero.

I'd rather not loosen the name check outright, because a dataset that really carries rows still needs a known product. Null datasets and null slots still fail, and the error text now names the family and dataset index. In the existing SyncUp test I'll assert that syncing the emptied product back down returns non-null.